The team manager writes a team file even when a lineup place names a player the roster does not have, for example place 12 of a defence naming player 30 on a 29-player team. Such a file breaks the game later. Saving should refuse instead: the message should name the team, describe the place in words (unit, formation or alignment, and the specialist role where there is one), give the player number and the roster size, and leave the existing file untouched. Deleting a player should also keep every place on the player it held, so that a save right after a deletion succeeds.

Today `DeletePlayer` moves the rows below the deleted one up a row and leaves the lineup numbers alone. A place that held row k now shows whoever moved into row k. A place that held the last row now names a row past the roster. `SaveTeamNewFormat` only refuses when the path cannot be written, so it puts these stale numbers straight into the file. The two-player fixture shows the same gap: its specialists place 8 holds 108, which names row 8 of a two-player team, and nothing objects.

I want two things. First, a deletion should keep each place on its player. Places naming a row after the deleted one shift up by one, the deleted row's place becomes 0, and earlier rows stay as they are. Second, the save should check every place that names a player against `NumPlayers` and refuse when one is out of range. I prefer refusing to clearing the place quietly at save time, because a quiet clear would ship a lineup with an empty place the user never chose. The wanted message says "Put a player of the team in that place first", which hands the decision back to the user. The earlier file must stay exactly as it was, so the check has to run before anything is opened for writing.

The place descriptions need care. The defence is described by alignment, so formation 2 reads "in alignment 4-2-6", and the offence by receivers, so formation 4 reads "with 6 receivers". The special teams read "the kickoff team" or "the specialists". The convert-kicker place stores 100 plus a row: 131 is reported as "player 31", and the message adds "(convert kicker)". The value 100 means the field-goal kicker kicks the converts, so it names nobody and must not be flagged. Some places name no player at all, such as place 10 of the specialists and formation 4 of the special teams. They keep whatever they hold, and the check should skip them. I probably want a single helper that enumerates the places that name a player and reads the row from a place, so the deletion, the save check and the loaders all agree.

Other code has to follow. The two-player fixture's 108 would now be refused, so it becomes 102, and the game-side load test expects 102 too. That game-side test also now expects the rows above a freshly loaded roster to be empty rather than left over from the team before. The old-format import should leave default places beyond a short roster at 0, for example defence slots that would point at rows 21 to 24 on a 20-player team. The roster-changes tests need a new name and new expectations, since the deleted player's place now becomes 0 instead of showing the next row.

For the save test I build a 29-player team and set one bad place at a time. For each case I check that the save fails, that the error string matches exactly including "Alpha is not saved: " and "the team has 29 players", and that the file still reads "previous". I reset the place to 0 after each case so the cases stay independent.

Then I put row 29 in defence place 12 and row 5 in offence place 3, and delete player 5. The save must now succeed. On reading the file back I expect 28 players, the defence place holding 28 with row 28 named "N29", and the offence place holding 0. That pins both halves together: deletion moves places with their players, and a roster with no stray places saves cleanly.